When the demo world is built, an unresolvable world root path currently surfaces as an uncaught filesystem exception. It should instead come back as an ordinary error message naming the root that could not be resolved. That keeps BuildWorld's failure reporting consistent: callers get false plus a readable error, never a crash.

BuildWorld already uses an error_code (fsError) to create the scenery directory, and it returns false with a message when that fails. But right after that it calls fs::absolute(root) without an error_code. That overload throws filesystem_error if the current directory cannot be read or the path cannot be resolved. So one line in an otherwise non-throwing function can escape as an exception. I'll switch to the error_code overload, reusing fsError. On failure I'll set error to "cannot resolve '<root>': <message>" and return false, matching the style of the directory-creation message. The resolved path is then fed to platform::HostPathFromNative as before.

The module installer elsewhere gets the same treatment for its fs::absolute call. Whether root should also go through the new argument-path helpers here still needs a look. A test is hard to force portably. At minimum it should pin down that a normal root still yields a hostRoot ending in a single backslash.